When an alert receiver is set while a cloud link account is present, the background thread that watches the Cloud for alert changes can fail to start. Today nothing notices, and alert changes silently stop arriving. Such a failure should be reported in the error log, so the missing alert refreshes can be traced.

In SetAlertReceiver I stop m_cloudNotices and hand the receiver and alerts to m_cloudAlerts. Then, if there is a receiver and a m_cloudLinkAccount, I call m_cloudNotices.Start with a callback that runs NotifyAlertsModified. The notices class now runs its polling on a PlainThread, and its Start returns false when no thread can be made. The caller ignores that result, so a failed start goes unnoticed. I fold the Start call into the existing condition and call WriteError with the function name, __LINE__ and a Polish message only when Start returns false. The short-circuit keeps Start from being called without a receiver or account.

I still return true. The receiver and alerts are already in place, and only the change notices are missing, so the caller's result should not depend on the thread. A test should make Start fail and check that exactly one error is written and SetAlertReceiver still returns true. It should also check that no error is written when there is no receiver or no account.